The main window and the shell operations each build their own component error handler, and each decides separately on the "N files added/extracted" message boxes. The copies can drift: each has to skip the "nothing changed" outcome, forget the remembered password and log the error line in the same way. Deletion also has no counted message. Both places should share one behaviour, with added, extracted and deleted counts worded alike and the ShowMessages setting respected.

Today TShellOperations::Watch and TMainForm::ErrorHandler each hold a lambda that does the same steps. It checks NothingChangedNotice and returns early. Otherwise it calls prompts.ForgetPassword(), passes the file name and code to TErrorLog::Report, and shows the line if there is one. The two differ only at the edges. The shell shows the notice only when ShowMessages is set and also sets failed_. The main form stores the notice in notice_ and sends the line to frmErrors_. So I'll write ReportingErrors(log, prompts, notice, error), which returns a qel::TErrorEvent holding the shared core. The two side effects become callbacks. `error` gets the optional line, so the shell can still set failed_ even when Report gives no line for a repeated error. If no `notice` callback is given, the "nothing to do" code falls through to the error path. That keeps a job without a notice handler from losing it silently. The handler captures log and prompts by reference, so they must outlive the component.

Counting moves the same way. CountingMessage(bool, int) becomes CountMessage(TCounted, int), which returns optional text. It uses messages 100/101, 170/180 and 150/160, and gives nothing when count <= 0 or ShowMessages is off. The singular text is returned as it is; plural forms are formatted with the count. A table test should cover each kind at one and at several, zero, and ShowMessages off, using scratch settings. Callers in the shell switch to TCounted::Added.